The CDATA-handling step walks the document tree with its own hand-written descent-and-climb loop. That loop is hard to read and review. It should use pugixml's own tree walk instead, and it must still reach CDATA sections in templates nested to any depth without recursing.

Today cdataAsText collects every node_cdata under root with a manual loop. It steps to first_child, and when there is none it climbs through parent() until it finds a next_sibling, stopping when it comes back to root. It stores the sections first and handles them afterwards, so removing nodes never breaks the walk. The loop is correct and already non-recursive, but the bookkeeping around root is fiddly. pugixml's xml_tree_walker with traverse does the same link-following walk without recursion. So I'll use a small local walker whose for_each appends CDATA nodes to a vector and returns true to keep going. The later loop over the collected sections stays as it is.

One difference to check: traverse calls for_each for descendants only, not for root itself. The old loop would also have picked up root if it were a CDATA node. Root here is probably a document or element, so this should not matter, but I'll confirm at the callers. A test should build a very deeply nested template with CDATA at the bottom and check that the walk completes and handles it. It should also check that a section in an element that holds elements is still dropped, while a section elsewhere is still handled as before.